The sources are formatted inconsistently. Some files, such as the module registry and the reference bookkeeping code, wrap lines at a narrow width and put every short `if` body on its own line. Others already use long lines and one-line `if (...) return ...;` forms. Include order and end-of-file blank lines also vary. This makes reviews noisy, because any edit invites rewrapping. I want the whole tree brought to the project's single formatter style, with wider lines, short statements kept on one line and sorted includes. There must be no change in behaviour or in any message text.

Right now the module registry code follows an older, narrower layout. `LoadedModule::Instance`, `FindModule`, `Unload`, `LoadModule` and `FindClass` each split a one-statement `if` across two lines. The directory-iteration `for` in `LoadFolder` is broken after `it != end;`. Message concatenations such as the `LibNumberClasses answered` text are wrapped mid-expression. Elsewhere in the project the same constructs already sit on one line. The dialog builder writes `if (!firstTabStop && ...) firstTabStop = control;` and the undo-key filter writes `if (const auto* line = ...) return false;`. So the tree mixes two styles.

I think the cause is simple: files were formatted at different times under different settings, and nobody ran one pass over everything. The fix is not to hand-edit these files. I will run the formatter, with the project's current configuration, over every source and test file and accept its output. The alternative would be to keep the narrow style and rewrap the files that already use long lines. That fights the direction most of the code has taken. It would also churn files like the undo-key filter that already use one-line forms. A single mechanical pass makes the result reproducible, and later edits stop producing unrelated rewraps.

Because the pass is mechanical, the main risk is something that is not purely whitespace. In this file every change only joins or splits tokens. The string pieces in messages such as ", no class registered", "cannot read the plug-in folder" and "the module refused to start (DllMain answered 0)" keep their exact text. The comment about a refused attach being followed by a detach stays where it is. Nested bodies need a quick check. In `FindClass`, only the innermost `if` joins its return, while the two `for` headers stay on their own lines. In `FindModule`, the `for` over `live.records` stays split and only the `if` inside it is joined. The lambda passed to `std::any_of` is untouched. None of this changes which statement belongs to which loop, since the brace-less structure is the same.

Other files raise their own small points. The formatter sorts includes, so in the bookkeeping source `ref_bookkeeping.h` moves ahead of `ref_change_record.h`. That only compiles if each header stands on its own, so I should confirm the build still works rather than assume it. The dialog source loses its trailing blank line. One test file goes the other way: a loop calling `ExpectSameEverywhere` was on one over-long line and now gets split. That shows the pass also enforces the width limit and does not only widen lines.

The same pass touches the platform loader code (`Open`, `ExportByOrdinal`), the material editor host, the checked chunk loader and the reference notifier. I will include all of them in one change so the tree ends up uniform. I will not hold some back for later, because a partial pass brings the inconsistency right back. I also need to look at whether any generated or vendored sources sit inside the formatted paths. Those should probably be excluded so the pass does not rewrite them.

For verification, the strongest check is that running the formatter in check mode reports nothing left to change. The build and the existing tests should also behave exactly as before. The scene round-trip test, the module loading paths and the reference notification tests are the ones I would watch. A wrongly joined statement there would show up as a behaviour change, not as a compile error.